When a conversion matches colours by tolerance or background but removes no speckles and traces at most two copper colours, it still builds and holds a whole class map of the raster before any tracing starts. For large rasters that costs memory and a full write-and-read pass. The cheaper conversion should produce exactly the same runs, and therefore the same output bytes, as the map-based path.

Today, when `request.match.NeedsClassMap()` holds, `ConversionJob::Impl::Start` always builds a `SharedClassMap`. Each worker then calls `ScanClassRuns` on that map with `index_ + 1`. Speckle removal needs the whole map, but with `despeckle <= 1` nothing reads across rows. With one or two colours, classifying each row once per worker costs no more than writing and rereading a map. So in that case I'll match row by row. I'll classify each row into a reusable byte buffer with `ColorMatcher::ClassifyRow`, scan it with the existing byte-row kernel, and emit the same row steps and runs, with no map kept. The worker gets a shared matcher in place of the map, and the job chooses between the two. Three or more colours, or any speckle size above 1, keep the map. A zero-width raster must still step every row. The job test that expects a map failure now needs `despeckle = 2`, because two colours would otherwise skip the map.

The unit test should pin down that row-by-row scanning gives exactly the map's sequence of row callbacks and runs for each class value, 1 and 2. It should use a random raster where a background colour and the tolerance actually split pixels, and it should check that the sequence is non-trivial. At job level, one, two and three colours should each produce bytes identical to the exact path.